The "Date Created" column shows "30.12.1899 00:00:00" for every entry whose file system keeps no birth time, such as ext2/ext3 with small inodes, many network and FUSE mounts, and /proc. It shows the same when dates were not read at all. No file was created then, so the value misleads. These cells should be blank in the list view and in exports, and such entries should sort together.

Right now GetEntryCellText and GetExportCellText pass item.DateCreated straight to FileDateToText. An entry with no creation time keeps DateCreated at 0, and 0 formats as the epoch of the date type, 30.12.1899. Zero is a usable marker of "none", because no real file is born at that instant. I will add one small predicate, DateCreatedFound, beside the other *Found helpers and use it in all three places. The list cell then returns kNoRecord, the list-view test expects " " for it, and the export cell returns the empty text. I could instead make FileDateToText blank every 0. But the export test still expects 30.12.1899 for absent modified and accessed dates, so that would change their output too. I keep the rule limited to the creation column.

The sort key already yields 0 for a missing creation time. Routing it through the same predicate keeps the rule in one place, so these entries sort with the others that have none. For the tests, the full entry in FillTwoEntries needs a real creation date. Its cell must read "06.05.2023 07:08:09", and the bare entry with 0 must read " ". In the export test, the absent creation cell becomes "" while the other date columns stay as they are.